When translation edits are carried from an old extraction to a new one, the texts a user supplies are never recognised as the ones the extraction recorded. Pair files fail their reference check, PO entries are not matched to their lines by text or by line number, and lines the user left untouched are reported as edited. Carrying should treat a user's text as the extracted one exactly when the contents are the same. Then only real edits move forward and PO entries land on their lines. Otherwise every carry is noisy and drops work that could have been placed.

Each comparison against the old extraction's base currently hashes the user's text with Fingerprint. That applies to the candidate Out in TPairTexts, to Id in TPoTexts both for the ByText group lookup and in PlaceAtLine, and to Ours in CarryTextBlock. The result is compared with Old.Lines[K].Reference or Old.Lines[K].Translation. Those fields hold whatever the extraction base wrote when it was built, and that is probably a ContentHash of the text, not a Fingerprint. I still need to confirm this in ExtractionBase. If it is so, two different functions are compared, so equal texts almost never compare equal. Every line looks changed, and no PO entry is found by its text.

I could make the base store Fingerprint values, but bases already written would then fail to match. The base's encoding is the contract, so the reading side should follow it. I'll add a small helper in the anonymous namespace that hashes a std::string with ContentHash over its data and size. A comment will tie it to the extraction base, and all four sites will call it. Then one spot states "hash as the base records it", and it can't drift site by site. Fingerprint.h stays included, since it is probably still used elsewhere in the file. I'll check that before leaving it.

The ByText lower_bound in TPoTexts is ordered by Old.Lines[K].Reference, so the probe value has to come from the same function the base used. Switching it keeps the group search consistent. Empty strings should still hash normally through data() and size(). In CarryTextBlock, a line whose user text equals the stored translation is skipped by continue before any fate handling. With matching hashes, unchanged lines now drop out, as they should.

Tests should cover three things. Carrying a pair file whose reference column matches the extraction passes the reference check. A PO entry is placed both by msgid text and by its line reference. An untouched translation produces no carried edit, while an edited one still does.